The print status dialog reads the printer's device ID into a fixed-size buffer. When the printer reports a long ID, for example one with a long description, the values that follow get cut off. Those are the capacity and prints-remaining of the pack, so they never update. The dialog should read the whole ID, the same way the ordering program does.

In PollPrinter, step 3 fills a char array of kDeviceIdBufferSize (450) through GetDeviceId(buffer, size) and parses the result with DeviceId::Parse. Any ID longer than the buffer loses its tail. If the pack's capacity and prints-remaining keys come after a long description, GetCapacity and GetPrintsRemaining never find them. The dialog then quietly keeps m_capacity and the remaining count at their last values. Making the buffer bigger only moves the limit. Reading into a std::string through a GetDeviceId overload that sizes itself removes the limit, and the ordering program probably already reads it that way. Parse still takes a C string, so I pass c_str(). Once the constant has no users, I delete it.

Elsewhere, the printer-data interface needs the string overload if it lacks one, and it has to return 0 on success like the buffer version. If the string version returns empty on failure, the skip-parse path stays as it is. A test should feed an ID longer than 450 characters with the capacity and prints-remaining keys at the end, and check that both are picked up.